Every repair we make is recorded only in a journal file on the machine that ran it. Undo works only from that machine, and the journal does not say which database a record belongs to. A test copy and the live database therefore show and undo each other's repairs. Nothing stops the same repair from being undone twice.

When a records table exists in the database, the records should live there and be undoable from anywhere. A second undo should be refused. A journal-only setup should only see its own database's records. Existing journal records should be importable into the table exactly once. A bulk run should stop at a lost connection instead of failing every loan after it.

Today the bulk-repair tests hand `RepairMany` a `JournalFile` through `options.journal`, and undo goes through `FindRecord(id, journal)`. The undo test does not get repair ids from the result. It searches the journal text for `"loan":N,`, walks back to the nearest `{"id":"` and cuts out the id. `RunRecorded` takes a work callback with no arguments and records the outcome after the work has returned. So the record and the change it describes are not written together, and the record lives only in a file on one machine.

That file is the root of the problem. A record carries no database identity, so two copies of the same demo database share one journal and see each other's entries. Undo can only happen where the file is. Nothing in the data model forbids a second undo of the same id: once the rows match again, a repeated `Deshacer` could slip through.

I want a single store type, `RecordStore`, that writes to the database's records table when that table exists and falls back to the journal otherwise. `InDatabase()` tells the caller which one is in use. `BulkOptions` takes `records` in place of `journal`. The recording moves into the repair's own transaction: `RunRecorded` passes a before-commit hook, which stamps the record and writes it with the unit's query, so a change never commits without its record. I considered keeping the journal and just adding the database name to each line. That would fix the cross-listing but still leave undo tied to one machine. A second-undo check done only in code would also race with a concurrent undo. The check therefore happens twice: `UndoRecord` refuses up front with `EAlreadyUndone`, and inserting a second record that undoes the same id is refused at write time. That second refusal is probably enforced by a table constraint.

There are several edge cases. In journal mode, `RecordsOf` must list only this database's records. `Find` on another database's id should throw with "es de otra base de datos" rather than quietly return nothing. A copy that was never repaired lists nothing. Importing the journal copies only this database's records, matched by id. A second import copies none and counts the one already present. The imported record should carry the current user and keep its after-fingerprint. If the connection dies during a commit, the unit tries to settle whether the change landed. When a run loses the connection it should stop and mark the remaining loans as not reached.

Other places need to follow. The older tests that relied on the journal now drop the record tables first, so they still exercise that path. The portfolio repair fixture does the same in `SetUp` unless a test asks for the table. The command-line tool gains an import mode and its usage text changes. Ids are now read from `result.loans[i].outcome.id` instead of being parsed out of a file.

The tests should pin down several things. Undoing from the table restores the checksums exactly. A second undo throws both through `UndoRecord` and through a raw `InsertRecord`, and leaves the checksums unchanged. `Where()` names the journal in fallback mode. Import counts should be copied 1 and other_database 1, then copied 0 and present 1. Finally, a test should kill a real server after the first loan and expect `repaired` 1, `failed` 1, `not_reached` 2 and a non-empty `connection_lost`. It skips when no server process is available.